Walking an object's partners that are not driving is on a hot path, and in the usual case there are none. Even so, every call reaches into the object's nested lists just to find them empty. An empty object should be turned away cheaply, without touching that per-object list storage, and the results should stay the same.

Today for_each_partner_not_driving goes straight into m_lists[_object][0] and iterates it. m_lists is a vector of arrays of two vectors, so even an empty check means loading that object's nested vector header, which is wide and scattered in memory. Since the common answer is "nothing to visit", I want a compact per-object count, m_not_driving_count, so the early return reads one uint32_t from a dense array. I prefer this to caching a flag inside m_lists, because that would still touch the same wide records.

The count has to mirror the size of list [0] exactly. reset assigns it to zero for every object. link and unlink refresh it from m_lists[obj][0].size() after they change a list. Resyncing from size() rather than counting up and down keeps it right whichever side, [0] or [1], is edited. Any other place that mutates m_lists would also need this, which I still need to check. A test should link and unlink slots on both sides and confirm the callback sees exactly the partners in list [0]. It should also cover an unlink that empties the list, so the early return kicks in.